The splash screen shows the product name, version and copyright line from its own hardcoded strings. Because of that it can drift from the About dialog, and the year is fixed at 2026. The splash should show the same name, version and rights text as About, taken from the build.

Right now SplashWindow builds its first line from "Zentra" plus kProductVersion out of zentra_version.h. Its second line is a literal copyright string with a fixed year. The About dialog already reads the program name, the version text and the rights text from the build's version information through readVersionInfo, which returns a VersionTexts. So there are two sources of truth. A rebrand, a version bump outside the header, or a new copyright year would update About but leave the splash stale.

I'll include shell/about_dialog.h and drop zentra_version.h. Then I'll compose the first line as programName, a space, then versionText, and use rightsText as the second line. The licence sentences that follow stay hardcoded. I'm reusing the About helper rather than adding a second reader, so both screens stay identical by construction. One edge case: if the build carries no version resource, the fields are probably empty, and the splash would show a bare space. That fallback behaviour in readVersionInfo still needs a check. A test should assert that the splash's first two lines equal the strings the About dialog shows.